The sound code depends on the game filter: the file that owns the device and the nine clips also defines the filter's own start-up and clip-playing members, so the sound layer cannot be built or reasoned about without the play layer. Clip numbers are also redeclared as private constants in each screen's file, with some repeated in two places. The sound-state file should hold only the sound state, and each clip number should be defined once, next to that state, so screens cannot drift apart.

Today this file includes play/game_filter.h and defines CGameFilter::StartSound and CGameFilter::PlayClip beside GameSound::Release and GameSoundState. StartSound keeps whatever an earlier start made, creates the device only if it is missing, and loads only the clips still null from sounds/sound<n>.wav, stopping at the first failure. PlayClip ignores numbers outside 1 to kClipCount and clips that never loaded. Meanwhile kClipStep, kClipChoose and the others sit in anonymous namespaces in several screen files, and the loop flag is a local kPlayLooping of 1 rather than DSBPLAY_LOOPING.

I will strip this file down to the shared sound state, take the two filter members out to the game filter's side, and put all nine clip numbers into a single enum in the sound header, with each clip's meaning noted. The range check moves into a bounds-checked lookup on GameSound that returns null for a bad number or an unloaded clip, so that check lives next to the array instead of in filter code. Keeping the members here and only moving the constants would still leave the sound layer depending on play. Every file that plays a clip needs the sound header included, its local clip constants dropped, and include paths made directory-qualified.

StartSound's reuse-and-resume behaviour and kClipBufferFlags must move unchanged. Tests should check that the lookup gives null for 0 and 10, that a second StartSound reuses the existing device and clips, and that the background clip still loops with DSBPLAY_LOOPING, which is probably the same value as the old 1.